Converting script data to dump lines and back is slower than it needs to be. Formatting takes an owning Record, so every record has to be built as a full object before it can be printed, and sizing each line costs an out-of-line call. In the other direction, a parsed line can be inspected but cannot be turned directly into the bytes of a script data record. I want both directions to run straight from and to flat buffers, without building intermediate records, so that large files round-trip quickly.

Right now the dump header declares format_line and line_size only in terms of Record, with line_size out of line. The parser fills a Line with the name, the properties, the content kind, words, strings and parent, and it stops there. So dumping means building a Record for every entry, and loading a dump back means rebuilding records from Line by hand somewhere else. I want the dump side to take a RecordView, which is a non-owning view of an entry read in place, and the load side to write record bytes straight from a Line.

For line_size I move the body inline and compute it arithmetically instead of switching on the content kind, so that records of mixed kinds take no branch. The views of what a record does not hold are empty, so the count is word_count() * kWordDigits, plus strings.size() for the "^" that replaces each LF, plus the empty-marker text when the content is a marker, plus one "@" unless the content is absent. The property and trailing word fields are fixed around that, and the name field adds the name's own length. Both format_line overloads switch to RecordView. Callers and the .cpp that defines them need updating, and it is probably worth checking whether any Record-based callers should stay.

For writing records I add record_size and write_record on Line. To copy strings in one piece I keep string_field, the raw run of strings each with its "^", next to the split strings vector. parse_line must set it, and reset it when the content is not strings. Tests should check that line_size equals the length format_line writes for every content kind, including an absent content and an empty marker. They should also check that parse_line followed by write_record gives back the original record bytes.